A quick mouse click, with press and release both landing between two cursor updates, never drops the piece. The cursor only checks whether the button is held at update time and misses short clicks. Players lose clicks and have to click again. A click should give exactly one drop, and a held button should still drop only when it is released.

Right now the cursor tests pin down that a click made between two updates is not seen at all: WouldPlace stays 0. The cursor takes its drop from the button going from held to released across updates, so a press and release that both fall in one gap leave no trace. The cause is in the input state, not the cursor. IsButtonDown reports only the live state. I want IsButtonDown to report a button pressed since the last look as held once. Then the existing held-then-released logic in the cursor produces one drop at the update after. Putting the fix in the input state keeps the cursor's rule unchanged for real holds.

Edge cases: a held button must read held at every look. Looks must not eat the counts that TakeButtonHits returns. Keys keep reading live. A click made while paused should not drop on resume; the scenario tests should check that. The cursor test should expect 0, then 1, then 0: one drop, one update late, and never twice.